When web routing is enabled, the flight window's map draws the active flight's declared task but never asks the routing server for legs along it. So no route is ever shown there. The map should request routing for the active flight's task and draw it, and send nothing when routing is off.

Today DrawMap only calls FMapView.DrawTask when Options.DrawTask is set, and then goes on to photos and tracks. Nothing ties the flight window to the web routing. I want that branch to find the active flight from FState.Active(), check whether its DeclaredTask() is a TDeclaredTask, and take its Task(). I then hand that task to RouteTask and draw the result with DrawRouting. If there is no active flight or no declared task, the task pointer is null, and RouteTask has to handle that.

DrawMap runs on every paint, so resending a request each time would flood the server. I keep FRoutedTask, a pointer that is only ever compared, never dereferenced. I tell RouteTask to refetch only when the task differs from the last one I asked about.

The test should confirm two things. With OptEnabled off, OptRoute() stays null and no URL is fetched. With it on, exactly one request goes to the server's path endpoint, and one path with two points comes back.